Every observer handle of a store sets up all 8192 possible registrations as soon as it is made, plus a full-size dispatch scratch array, even when it is immediate and never dispatches. Most handles hold only a few dozen registrations, and a store makes one per script, window and block, so this wastes a lot of memory and page faults. Handles should cost memory only for the registrations they actually use. The 8192 limit, its error, and the rule that no allocation happens during a dispatch or when a registration is freed must all stay as they are.

Today the constructor allocates kMaxListeners items in one array, reserves the free list for all of them and pushes every pointer. It always allocates fDispatchScratch as well, value-initialised, even for an immediate handle. The destructor then walks all 8192 items to remove whatever is still registered. Every handle therefore pays for the maximum, whatever it uses.

I'll keep a fixed array of chunk pointers, kMaxListeners / kItemsPerChunk of them with 128 items per chunk, and make a chunk inside takeFreeItem when the free list is empty and fewer than the maximum chunks exist. That runs under fMutex. A growing vector of items is not an option, because the store's lists and the lock-free queues hold raw item pointers, and items carry atomics such as fId. Separate chunks never move, so pointers into them stay valid. When a chunk is made, the free list is reserved for every item made so far, so freeItem's push_back still never allocates. For deferred handles the scratch is made with make_unique_for_overwrite, and each new chunk zeroes its own slice, so the pages are touched on the registering thread and not during a dispatch. For immediate handles the scratch is null; I still need to confirm that the immediate path never reads it. The runtime_error thrown when everything is in use is unchanged once all chunks exist.

The destructor walks only fNumChunks chunks. It reads that count without the mutex, which is fine only because nothing can register on a handle that is being destroyed; I'll note that beside the member. The take order changes from "last of 8192 first" to "last of the newest chunk first", and nothing should depend on that. The header comments need updating too: "up to 8192", the mutex now also guarding chunk creation, and takeFreeItem now growing the pool before it throws.

A test should register well beyond one chunk, say 1000 listeners spread over a few ids, for both an immediate and a deferred handle. It should check that a set reaches every registration on that id, then release the handle and set every id again. No calls may arrive, since a registration left in a later chunk would deliver to a freed item.